After a route change, such as an arrival chosen again after a hold, the aircraft can end up a few miles beside the new active leg while heading well away from it. Today the flown path does not join the leg from where the aircraft is in that case. Instead it joins the way it would for an aircraft already lined up. The path, the LNAV steering and the descent profile then disagree about the turn, and the T/D ends up miles off. The path should step a join onto the leg from the aircraft's position and heading, and LNAV should hold that turn.

Right now the path steers onto the active leg from the aircraft, on its heading and at its current turn radius, only when the aircraft is still in the turn past the leg's start (`turning_past_start`). The other case is an aircraft that a plan change has left well aside the leg, pointing away from it. It falls through to being laid abeam on the leg, or straight to the TO. Neither matches how LNAV turns onto the leg. I want to widen that same branch instead of writing a new one. The aircraft qualifies when it is more than kJoinAsideNm aside, no farther than kOffLegNm, not past the leg's end, and its heading differs from the leg's course by more than a new kHeadingAwayDeg of 90. That way joins_aside() keeps a single meaning, which I'll restate in its comment and in the header notes.

I'll read the course abeam the aircraft, not at the leg's start, because near a pole the initial course says nothing about the course miles down the leg. That needs a helper that clamps `along` to the leg and handles the last tenth of a mile. LNAV then has to hold this join past its 10 NM intercept reach even though it never sequenced the TO, so it needs a joined-from-aside id. Seeds 160000225 and 176000177 should pin both down: the held turn, and a T/D where it began once the profile is rebuilt on the new path.